The test host's editor command always opens a plugin editor at its default size, so nothing exercises the editor's response to a host scale factor. The user wants to pass a scale to the editor command and have the host report that factor to the editor before it asks for the editor's size. That way, scaled window sizes can be checked the way a real host would produce them.

Today runEditor loads the plugin and checks effFlagsHasEditor. It then calls effEditGetRect right away and takes width and height from the returned rectangle. No scale factor ever reaches the plugin, so the sizes it reports are always the unscaled ones. The plugin side now accepts the host's factor through effVendorSpecific, with index 'PreS', value 'AeCs' and the factor in opt. It also answers effEditGetRect at the size in use. A host that wants scaled sizes has to send the factor before it asks for the rectangle.

I will send that opcode only when args.scale is positive, just before effEditGetRect, with the scale as opt cast to float. When the scale is zero or not given, the behaviour stays as it is now. I will keep the two magic numbers as local constants instead of including the editor header, so the host does not depend on editor internals.

A test should pin down that a given scale changes the reported rectangle to the scaled size, and that leaving it unset keeps 100 %. The EditorArgs parser still needs a scale field and a command-line option, and that needs checking elsewhere.